The editor tests keep repeating the same small helpers. Reading the probe slot at a pixel, painting every skin colour slot with its probe colour, and finding a drawn text in a text log are each written out again in several test files. Some files define their own local copy, such as a FindText in the panel tests or a Drew check elsewhere. The copies can drift apart, and the repeated expressions make the assertions harder to read. I want these operations to exist once in the shared test kit, and I want every test to use them with the same behaviour it has today.

The panel test fixture currently fills each skin colour slot in SetUp with a loop that calls ProbeColor(slot) for every slot up to kSkinColorSlots. SlotAt wraps ProbeSlotOf, IColor::FromPixel and Probe around the draw bitmap. Two tests build a fresh graphics object and repeat that same nested expression in a local lambda. The file also defines its own FindText over the DrawTextRecord vector. The editor build tests contain the same colour loop and the same slot lambda, and another test file has a Drew helper that does what FindText does but returns a bool. The pattern has been copied rather than shared.

The fix is to put the probe operations in the gfxkit probe header and source. ProbeSlotAt takes a bitmap and coordinates, and PaintProbeColors takes a Skin_t reference. FindText moves into the text-log header as an inline function and takes a std::string, so both string literals and strings work. I pass the skin by reference instead of fetching it inside the helper, because this fixture uses CreateSkin while other tests use GetSkin, and the caller should decide which record gets painted. The probe header then needs the skin and bitmap headers included so it can name Skin_t and LICE_SysBitmap.

In this file the local FindText has to go. Otherwise its const char* overload sits next to gfxkit's version and the calls may become ambiguous or shadow it, depending on namespaces. I need to check that the fixture file sees gfxkit's FindText unqualified, either through a using or through the namespace the file lives in. Drew elsewhere becomes FindText(...) != nullptr. The helpers in other files that are only related, such as LeftButton and the lane model, get cleaned up in the same pass.

The refactor should not change any behaviour. The existing assertions are the test: the slot expectations at the border, corner and panel pixels, and the title lookups, should all pass unchanged. A gap in the probe table still shows up as -1.